Element handlers currently receive namespace prefixes as a flat map. XML namespace declarations are scoped, though: an element can declare or redeclare a prefix that holds only for itself and its descendants. Handlers that resolve qualified-name attributes, such as a binding's port type, a fault's message or a port's binding, should see exactly the prefixes in scope at that element. The WSDL binding handlers, along with every other handler in the reader, need to accept the scoped view so these references resolve correctly in nested documents.

The handlers in this header are WsdlBindingMessage, WsdlBindingFault, WsdlBindingOperation and WsdlBinding. They override ElementHandler::CreateChild, and the fault and binding also override ReadAttributes, with a `const PrefixMap&` parameter. The base interface is moving to a scoped prefix type, `PrefixScope`. Because each declaration here carries `override`, these signatures have to match the new base exactly or the build breaks. That is useful: the compiler will point to every handler I miss. The matching out-of-line definitions for these four classes also need the new parameter type, and I should check that anything they pass `prefixes` to, probably a resolver like ResolveOrRaise, accepts the scoped type.

I considered keeping `PrefixMap` as an alias, or adding a second virtual overload beside the old one. An alias would keep the flat-map name while the meaning changes, and that invites misuse. Two overloads would risk name hiding and leave handlers quietly overriding the stale one. A single clean rename across all handlers is more honest. That covers the schema declarations, AnyDecl, attribute declarations, SchemaRecord::CreateChildInDocument, WsdlPort, WsdlService, WsdlPart and WsdlMessage.

Edge cases are about resolution, not the signatures. One is a prefix declared on the binding element itself and used in its own `type` attribute. Another is a prefix redeclared on a nested operation or fault element, which must win over the outer declaration. A third is a sibling that must not see a prefix declared on another sibling. WsdlBindingFault's name and message stay optional, and WsdlBinding's port type reference stays required. Tests should cover a redeclared prefix inside a binding resolving to the inner namespace, and an out-of-scope prefix still failing to resolve.